Some messages declare a multipart content type but the parser finds no part in them. The body may have no delimiter line, the header may name no boundary, or the boundary may not match the delimiter lines actually used. Such messages probably open with nothing to read today, even though their body is ordinary text. These messages, often bounces or careless mailers, should show their body as plain text, read exactly as the same text would be in a message of its own, and with no attachments. A body of white space only should still leave the message without a body.

My understanding of the current code is this. When a message says multipart, the parser splits the body on the boundary and builds the text, the HTML and the attachments from the parts it finds. If it finds none, nothing is left to show. The test comment about white space says "as before", so today the result is probably no text and no html. I still need to check this path in the parser to confirm where the empty result comes from.

So the cause is not the splitting itself. A multipart that yields zero parts simply has no fallback. I want one rule for it: if no part is found, treat the body as a plain-text body that names no charset. Then it goes through the same path as a non-multipart message. I prefer this to adding special decoding for each failure mode, such as a missing boundary, a missing opening delimiter or a mismatched boundary. All of those end in the same state, zero parts found, and handling that state once keeps them consistent. Leaving the charset unnamed matters. The first test case carries raw bytes 0xFC 0xDF and expects "Grüße", the same result a standalone message gives. If I carried over whatever charset the multipart header has, the two results could drift apart.

The same fallback has to work for a multipart nested inside another multipart. A multipart/alternative part with no boundary, sitting beside a PDF attachment, should become a plain-text part in that position. The message text should then be "Innen ohne Grenze" and the HTML "Innen ohne Grenze<br>". The PDF remains the only attachment, so attachment index 1 must give nullopt. This means the fallback probably belongs in the part-building code, not only at the top level. I also have to make sure attachment numbering does not count the new text part.

Several edge cases decide whether a part is "found". The boundary "bo" must not match the delimiter "--boundary-long-1234" by prefix, so a line counts only if its boundary is an exact match. A boundary written with leading dashes, "--faf__fawf", must not match "----fa**f__fawf", where the lines differ inside. A body holding only a close delimiter, "--x--", has no opening delimiter and therefore no part. The test expects that close line to be dropped, leaving "vorher\nnachher\n", while the other cases keep their body text untouched. I need to look at how the splitter treats text before and after a lone close delimiter to get exactly that result.

White space needs care. Bodies that are empty, spaces and tabs, bare CRLF pairs, or only a close delimiter surrounded by blank lines must still give no text, no html and no attachments. So the fallback applies only when something other than white space remains after the close delimiter is removed.

The test should cover each failure mode by name. It checks that the text equals the expected body and that the HTML equals what parsing "Subject: s\n\n" plus that text gives. It also checks that there are no attachments and that summary.has_attachments is false. One exact HTML value, for the no-boundary case, anchors the conversion. Then come the nested case and the white-space-only bodies, which must keep giving nullopt.